Heading levels are read too narrowly. A paragraph style based on a heading style does not count as a heading. Paragraphs with no style ignore an outline level on the document's default paragraph style. A style whose outline level says body text can still count as a heading through its name. Outlines, and whatever reads heading spans, should match what Word shows for these documents.

Today the styles part is reduced to a map of only those paragraph styles that have a level. A style gets a level from its built-in name "heading N" or from w:outlineLvl, and a level of 0 is simply dropped. w:basedOn is never read, so a custom style derived from "heading 2" has no level. An explicit body-text outline level is indistinguishable from having none. Nothing records which paragraph style carries w:default, so unstyled paragraphs never pick up its level.

I will collect every paragraph style first, with its own outline level (-1 for none), its built-in name's level and its base style. Then I resolve each one: own level first, else the built-in name whatever the id (localized Word writes ids in its own language), else the base style. I add a depth cap so a loop of base styles ends. I have to stay careful about one case: outlineLevel returns 0 for out-of-range values as well as for body text, so a bad value also stops inheritance.

Because styleLevels_ now holds level-0 styles too, the paragraph lookup must test whether the file defines the id before it falls back to Word's built-in ids like "Heading1". Otherwise a defined non-heading style would be misread.

I also keep defaultLevel_ for paragraphs that name no style. The constructor has to call readStyles.

Tests should cover several cases. A derived style inherits its base's level, and a localized id named "heading 1" is a heading. A body-text outline level overrides its heading base. A default style's level reaches unstyled paragraphs, and a basedOn cycle terminates.